Several test files each define their own private helpers for reading a whole file into bytes and for writing bytes to a file, and the copies differ slightly. The tests should share a single pair of helpers instead. That way the behaviour stays the same everywhere, and a failed write can report which path it was.

This IniFileSec test has its own file-local readAll in the anonymous namespace. It opens the file read-only and returns an empty QByteArray when the open fails. The only use here is in writerFileMatchesGolden, which compares the written file with protected_golden.ini. The XML tests and the plain ini tests carry near-identical readAll copies, and their write helpers are writeFile and writeAll. One of those opens with Truncate; the others open WriteOnly only. I am moving both helpers into the shared test-support file as ReadFileBytes and WriteFileBytes. WriteFileBytes uses QVERIFY2 with the path as its message.

Here the change is just to delete the local readAll and call ReadFileBytes on both sides of the QCOMPARE. The semantics match: an unreadable file still gives an empty array. The declarations probably belong in testsupport.h, which this file presumably already includes, but I still need to confirm that. QFile may still be needed for other code in this file, so I am leaving the includes alone. Nothing new needs testing. The existing golden comparison has to keep passing and still fail on any byte difference.